The build-error table checks that the build refuses an output file that would overwrite one of its own inputs. Those cases are hard to read today. The picture case reaches the v5 bitmap through a link called link.exe, so a bitmap hides behind a program's name. It also borrows a fixture that exists for other checks. I want each case to state plainly which input it overwrites. The picture case should use an ordinary bitmap of its own. Both ways of reaching an input, a symbolic link and a ".." path, should stay covered. The expected messages should stay exact.

At least three rows of the table cover overlap between the output and an input. "The output is the templates" passes docs/../templates.res as the output and expects the message to quote that dotted path back. "The output is a picture" sets FramePicture=v5.bmp, and the setup code creates a symbolic link named link.exe that points at v5.bmp. That is what bothers me. A file ending in .exe that is really a v5-header bitmap reads like a trap in a test that should be about one thing. The case also ties itself to v5.bmp, which is written for other checks and is probably not a plain bitmap. If the picture checks ever look more closely at a v5 header, this row could start failing for the wrong reason.

I'll swap how the two rows reach their input, so both the link and the ".." path stay covered. The templates row will use a link named link.res pointing at templates.res, and its message will quote '{dir}/link.res'. The picture row will get its own frame.bmp, written with MakeBmp(8, 8, 24) next to the other fixtures. Its output will be docs/../frame.bmp, and its message will quote '{dir}/docs/../frame.bmp' on line 3, where FramePicture sits. I'll rename the templates row to say it goes through a link. The symlink call changes to link templates.res, and frame.bmp has to be written in the shared setup. Nothing else in that setup needs to move.

The tests should pin down three things. The overlap is detected through a link and through a path that is only equal after "..". Each message names the script line and key of the input it would overwrite. The output is quoted exactly as the user spelled it, not resolved. The ".." case was already in use, so it probably resolves as before, but I still need to check whether it depends on a docs folder existing.